The copying-loop end-to-end check insists on exactly one budget notice in the debug log. A frame's work can run out at more than one line, such as the doubling and the loop, so the check should accept one notice per line and still reject repeats for a line.

Right now ExpectOnlyTheBudgetNotice keeps only the debug-log entries that contain "SeqRukoMain::Update/". It requires exactly one of them and checks that it names Script="main.txt". That encodes a belief that only the loop's line ever runs out of budget. The comment I'm updating says the same, but the doubling's line can be cut too. So a correct run with two distinct notes fails the check. The error-log check is fine and stays as it is.

I'd rather not widen the count to "at most two" inline. That would let the same line be noted twice and go unnoticed. The real rule is once per line, and other tests filter the same prefix by hand (the slideshow test with its at-most-two bound, and a row that counts notes), so I'm moving this into a shared helper, ExpectWorkNotedOncePerLine, with a matching WorkNotes accessor on the demo.

The helper should fail on any line that is noted twice. I still need to decide whether it should also require at least one note, and whether it should keep the check that the script name appears. The slideshow test can use the accessor for its bound. The table row only needs "at least one", so a std::any_of over the log is enough there.